Producers on a busy event queue pay for a pass through the condition variable's lock on every event while any consumer is asleep, and we want that cost cut. The queue must still never lose a wake-up: no consumer may sleep through an event meant for it. The existing lock test covers only one consumer and one producer, so it cannot catch a lost wake-up once two consumers go to sleep around the same time and two producers push. We need a test for that case that fails clearly when a consumer sleeps out its full timeout.

Today RespondToEvent pushes the event and then, if sleepers is non-zero, locks and unlocks cond_var before it signals. The empty pass matters. A waiter counts itself in and looks at the queue, then goes to sleep, holding the condition variable's lock until its wait begins. A producer that gets through that lock therefore knows the waiter is already asleep, so its signal cannot fall into the gap. The current test with SiteHandler and FakeConditionVar pins this down for one consumer and one producer over many rounds.

The planned change lets only the first producer after a waiter counts itself in go through the lock. That producer sets a waiter_met mark, and later producers that see the mark signal without the lock. Each waiter clears the mark before its look, and the queue's mutex orders that clearing before any later push. The argument holds for one waiter. The case I worry about is a second consumer that counts itself in after the first producer's pass. If the second producer still sees the old mark, it skips the lock and signals into the second consumer's gap, and that consumer sleeps out its timeout. I want a test that would catch this.

A plain fake will not expose the gap. The condition variable has to behave like a native one, with Signal and Broadcast calling notify without taking the lock. The window also has to be wide. So I am writing SlowToSleepConditionVar. Its WaitForLocked sleeps 200 microseconds while it holds its mutex and only then waits. It adopts the already-held mutex into a unique_lock and releases it afterwards, so the caller still owns the lock. It returns 0 when woken and 1 on timeout, and WaitLocked waits for 3600 seconds. SlowToSleepHandler wires this condition variable to a CXX11Mutex for the queue, and its Destroy calls StopAll before clearing the pointers.

The test runs two consumers and two producers for 200 rounds, on a fresh handler each round. Each consumer calls WaitForEvent(10.0) and leaves as soon as it gets a KAVEL_EVENT_KEY_DOWN, so a consumer whose wake-up was lost has no other consumer to take its event for it. If a wait returns empty after nine seconds or more, the consumer counts a sleep-through and stops. A quicker empty return, such as a spurious wake-up, just loops. The producers start after delays that change with the round, round % 5 * 100 and round % 3 * 150 + 50 microseconds. This shifts their timing against the consumers' slow descent into sleep. The assertion is that no consumer slept through, and it reports the round.

There are some edge cases. A spurious notify counts as woken, which is harmless because the consumer simply looks again. WaitForEvent with a timeout probably goes through WaitForLocked, and I should confirm that. If it does not, the 200-microsecond linger never applies and the test proves nothing. A lost wake-up costs about ten seconds per round, so a broken build runs slowly but fails plainly, and a correct build finishes quickly. The file needs atomic, chrono, condition_variable and mutex for all this.

Elsewhere, the event handler gains waiter_met along with the clearing before the waiter's look, and a short spin before sleeping. The mutex gets inlined lock and unlock paths. None of that changes what this test asserts. It should keep passing however the lock path is tuned, because it checks only the outcome: each event reaches a consumer within its wait.